Any code can currently write straight into the shared application data, so nothing stops a component from changing saved state behind the back of the code that owns and saves it. Writes should go through one owner, with read access everywhere else. Tests and the benchmark must still be able to set up state such as tokens, device ids and version numbers.

Today these tests arrange their state by writing through the ordinary accessor `GlobalData::appData()`. That includes resetting the token before each guest sign-in case and setting `userDevice.uuid` to "MID-1". It also includes giving `appVersionName` "1.0.0" and `appVersionCode` 100 before the overlapping update check. Production code can use the same accessor, so any caller can mutate saved state. I want `appData()` to be for reading only, probably by having it return a const view. Writes that legitimately set up a scenario from outside then go through a clearly named accessor, `appDataForTesting()`, which nobody would reach for in shipping code.

Every test and fixture that writes has to switch over, including the shared `signInAsGuest` helper, the sign-in fixtures and the benchmark's `main`. Reads such as `appData().isSignedIn()` or the token copy stay on the plain accessor. Some assertions also have to go, such as the settings test expecting `appData().proxyPort` after a port edit, because the node controller now only hands the port to the services, which do the saving. The tests should still pin down that the same scenarios behave as before when their state is arranged this way.